When the tray icon's menu "Open" is chosen, or the icon is double-clicked, the program restores its window and removes the tray icon. It does this while the icon is still handling that very click. On the X11 tray, hiding the icon destroys the widget whose mouse event is still being processed. That can crash the program or corrupt its state.

Restoring from the tray has to leave the icon intact until its own click handling returns. The window should still come back and the icon should still go away, just not mid-event.

Right now Shell_NotifyIconA with NIM_ADD connects the icon's activated signal to a lambda that does all the work inline. It looks up the (hWnd, id) entry in Icons(). If the window is gone, it hides and deleteLater()s the icon and erases the entry. Otherwise it maps the reason through MouseMessageOf, sets the pointer position from QCursor::pos(), and SendMessages the callback message to the window. SendMessage is synchronous, so the window's handler runs inside the icon's signal. That handler may answer Open or a double-click by calling NIM_DELETE, which hides the icon right away. The existing comment there even admits the icon "may be deleted from its own click". deleteLater protects the QSystemTrayIcon object itself, but hide() on X11 tears down the tray widget whose mouse event is still on the stack.

My fix is to queue the delivery rather than make it direct. I'll move the body into a free function, Deliver(hWnd, id, reason, at), and have the signal lambda only capture the cursor position. Then it calls QMetaObject::invokeMethod on QApplication::instance() with Qt::QueuedConnection. I take the cursor position at signal time so the pointer the window sees matches the click, not wherever the mouse has moved by the time the queue runs. I could instead defer only the hide inside NIM_DELETE. But then Icons() would say the icon is gone while it stays visible, and every other caller would get a delayed hide. Deferring the one entry point that re-enters is narrower.

Queuing opens a gap where state can change, so Deliver has to look the entry up again. The icon may have been deleted meanwhile, in which case it returns quietly. The window may also have died, in which case the stale-icon cleanup runs. There I now check found->second.icon before using it, rather than assuming it is set. The no-mouse-message and no-callbackMessage early returns stay as they are. The NIM_DELETE comment should now say that deletion never happens inside the icon's own click.

A test should open the dialog and minimize it to the tray. It should hold the icon in a QPointer and emit activated with Context (with the menu answering ID_TRAY_OPEN), then do the same with DoubleClick. Right after the emit, the icon must still exist and be visible. After pumping events, the dialog must be visible and the tray icon gone.